All effects are levelled to one RMS loudness taken over the whole sound. For short pick-up sounds, the quick power-up chirps heard as a pair, that is wrong. Their brief body is averaged against their length and tail, so the result does not match how loud they actually seem. I want these sounds levelled by their loudest short stretch instead, the way a listener takes in a short sound. Every other effect should keep its whole-sound level, and peaks should still be held under the ceiling.

Right now to_pcm_at runs up to 8 passes. Each pass scales the buffer to the requested RMS, measured by rms_of over every sample, and then soft-limits anything past a knee at 0.7 of the ceiling. That whole-sound average is what misjudges short sounds. I'll give to_pcm_at an optional window in seconds that defaults to 0, so existing callers behave exactly as before. The window gets converted to a sample count with samples_for, and each pass measures with a new loudest_rms helper. I prefer this to hand-tuning separate target levels per effect, because a windowed measure follows perceived loudness without guesswork.

loudest_rms keeps a running sum of squares over the last `window` samples, tracks the largest value, and divides by the full window length even if the sound is shorter. That way a sound shorter than the window has its trailing silence counted in, which matches what a listener hears. A window of 0 or an empty buffer falls back to rms_of. The running subtraction can drift slightly below zero, so I clamp it before taking the sqrt. The caller then marks the pick-ups and passes its own loudness and window. A test should check three things: window 0 gives the same output as before; a constant tone shorter than the window gives an RMS scaled by sqrt(length/window); and a louder burst inside a longer sound sets the level.